The runway lists on the airport info page and on the text CDU each scroll with their own copy of the cursor-then-list logic. The plan and message lists already share one scrolling routine. The runway lists should scroll the same way, with the selection mark following the list, so the units cannot drift apart.

Today `scroll_runways` walks `mcu_aptinfo_row` and `mcu_aptinfo_top` by hand. PREV moves the cursor up, and once the cursor is on row 1 it moves the list while `top > 1`. NEXT moves the cursor down while `row - 1 + top < n`, and once the cursor is on `MCU_LIST_ROWS` it moves the list. Each time the list moves, `mcu_aptinfo_sel_row` is shifted by one, unless it is `MCU_NO_SELECTION`. The text CDU carries an almost identical copy. `mcu_scroll_list` already does this for the plan and message lists and reports how far the list moved. So I call it with the runway row, top, entry count and row count, pass only PREV and NEXT, and add the returned amount to the selection when there is one.

I need to check that the sign of the return value matches the old adjustment: plus one when the list scrolls back, minus one when it scrolls forward. I also need to check how the routine treats both keys pressed in the same cycle. The text CDU's `scroll_runways` gets the same treatment with its own rows and keys, and the header comment should now mention the runway lists. A test should cover the following. Scrolling past either end shifts a set selection and leaves no selection as none. The cursor stops at entry `n`. A list shorter than a screen never moves.